Failure messages taken from the message catalogues reach the user in English even when a translation exists for the user's language. Catalogue texts that the link cycle reports as failures should appear translated, so that people using a localised build see error messages in their own language.

LinkCycle::Fail takes only a QString. Callers that hold a catalogue text as a const char * have to turn it into a QString themselves, and elsewhere in the code this is done with QString::fromLatin1. That produces the untranslated English. Nearby code is being moved over to a Tr helper for the same reason. So I am adding a second Fail overload that takes const char *. It runs the text through Tr and passes the result to the existing QString version, which means the clearing, ShowFailure and always-false return stay in one place. The header comment explains the overload, and the reason argument still defaults to an empty QString.

I still need to check overload resolution. A string literal passed to Fail now picks the char* version and gets translated. A QString argument still picks the original. I also need to look for calls that pass a QByteArray or nullptr. A test should check two things: a catalogue key given as char* shows its translated text, and the reason is kept unchanged.